The 16-bit separable sum has two vector versions, a portable one using vector extensions and a hand-written AVX2 one. Each ends with the same pair of scalar loops: one finishes the columns left over after the column pass, the other finishes the outputs left over after the row pass. Because these tails are copied, a fix to one copy can miss the other, and the two paths could then disagree at the right edge of an image. I want that leftover work written once and shared, with every output unchanged for every width and mask size.

SumRowSeparable16 and SumRowSeparable16Avx2 compute the same thing in two steps. First they build a row of 16-bit column sums over n rows starting at r, sixteen columns per step. Then they run the row mask over those column sums, sixteen outputs per step. Neither width nor outW is a multiple of 16 in general, so after each vector loop a scalar loop does the remainder. That means two pairs of scalar loops, identical token for token. Each multiplies a coefficient cast to int16 by a pixel or column value and casts the sum back to std::int16_t, so it wraps the same way the vector lanes do.

The duplication is the only problem. Each copy has to wrap exactly like the vector code, and a change to either one, whether to a cast, an index or the coefficient source, must reach both. So I'm moving the column tail and the sum tail into two small free functions. Each takes the index where the vector loop stopped and runs to the end. Both callers then call the same code right after their vector loops. The vector loops themselves stay as they are.

One alternative is to make the AVX2 function call into the generic one for the tails, or to let a template cover both. But the vector bodies differ, since the generic one uses Sums16 and Bytes16 and the other uses intrinsics, and only the scalar tails are common. Plain functions are the smallest shared unit. They need no target attribute because they are scalar, so calling them from a VELORA_AVX2 function is fine. They do have to sit where both callers can see them, inside the same preprocessor region, which is why they go just before SumRowSeparable16. SumRowSeparable16 is always_inline and the helpers are not. I accept a possible call per row for the tail because the tail is at most fifteen elements.

The column tail currently loops while x < w. The helper will loop to p.width, so I need to check that w is p.width in both callers, not some narrower extent. If it isn't, I'll pass the bound in explicitly. The sum tail already takes outW, so the helper just receives it. The helpers take the running index by value and advance their own copy. The callers don't use x or k after the tails, so that is harmless. An empty tail, where x already equals the width or k equals outW, simply does nothing. So does a width below 16, where the vector loop never runs and the helper does everything.

Nothing else has to change for this. The coefficient vectors, the columns buffer size and the callers of the two functions keep their current contracts. The ColorBalance rework elsewhere is a separate cleanup of the same kind, where shared per-channel deltas replace a recomputation, and it doesn't touch this code.

A test should pin down that both paths still match a plain scalar reference bit for bit. It should use widths that leave a tail, such as below 16, exactly 16, and just above multiples of 16, with several mask sizes n so outW = width − n + 1 also lands on and off multiples of 16. Coefficients and pixels should be large enough that the int16 sums wrap, so the helpers' truncation is shown to match the lanes. The AVX2 variant should be checked only on hardware that supports it.